The light line reader that hands out the logical lines of a card's first vCard disagrees with the full parser on real-world files. It does not cope with a byte-order mark before BEGIN or with lines ending in CR CR LF. It also does not understand quoted-printable values, where a trailing "=" is a soft break that carries the value onto the next physical line, even when that line looks like a new property. Summaries built from this reader must match what the full reader gives, so both need the same idea of where a logical line begins and ends.

The line reader splits the text at LF and unfolds lines that start with a space. The existing test only shows that it yields the lines of the first card, and nothing when there is no BEGIN:VCARD. In the full parser, only one CR before LF is dropped today, so the line reader probably does the same. In a CR CR LF file, that leaves a stray CR at the end of every line, and a stray CR inside a value unfolded from a continuation line. A BOM glued to BEGIN:VCARD probably stops the card from being found at all. Quoted-printable is the bigger gap. A value such as "a=" followed by "UID:b" is one logical line in vCard 2.1, but the reader treats UID as a property. The summary then picks up a UID or FN that is really inside a NOTE.

I want the reader to end each line at LF and drop every CR just before it. A CR elsewhere stays in the line, which matches the new parser expectation of "a\rb". A BOM is skipped only in front of BEGIN. For soft breaks, the logical line keeps the break as "=" CR LF, whatever line ending the file used, and then takes the next physical line whole. A following line that starts with a space is not unfolded inside such a value; it stays as it came. When the joined line again ends in "=", the join continues. An empty line after a soft break becomes part of the value and ends it. END:VCARD always ends the card, even right after a soft break.

The tempting shortcut is to treat any line ending in "=" as continued. That breaks base64 padding such as "PHOTO;ENCODING=b:AA==", and any ordinary value ending in "=". So the decision rests on the head. The head is the part up to the first colon outside double quotes, and it must declare QUOTED-PRINTABLE, either as a bare 2.1 parameter or as ENCODING=QUOTED-PRINTABLE. This follows the full parser's new quote handling. A colon inside a quoted parameter belongs to the parameter, so X-NOTE="QUOTED-PRINTABLE:" is not a declaration. A line that has no colon at all, such as "NOTE;ENCODING=QUOTED-PRINTABLE=", has no value and so no soft break. The head can itself be folded, as in "ENCODING=QUOTED-" followed by " PRINTABLE:", so I have to unfold before I look at the head.

In the tests, each line is a pair: the first physical line and the full logical line. I'll pin down the CR CR LF and BOM cases, and soft breaks across LF-only input that hide a UID line. I'll also cover the empty line after a soft break, END:VCARD ending the card, and the folded head. Finally, I'll check that base64, the quoted-colon parameter and the colon-less head all end at the line end.

The full parser has to agree on all of this. Its line tests move to dropping every CR before LF and skipping only a leading BOM. Quoted colons, bare parameters and empty parameter values change there as well. The summary comparison test gains cards with BOMs, groups, quoted parameters and quoted-printable, plus generated fragments with quotes, "=" CR LF and CR CR LF. That test compares by property name without the group. How the summary decodes quoted-printable values still needs a look.